Renaming a term many times builds a long chain of kept older names. When the term is finally destroyed, the whole chain is released as nested destructor calls. After about a million renames this can overflow the stack and crash. Destroying a heavily renamed term should just work. Activated terms must still keep the name they were created under.

Right now each Name holds its text and a shared_ptr to the Name before it. setName and takeNameOf create a new Name that points at the old one. When the last owner lets go, the implicit destructor frees `before`, which frees its own `before`, and so on. The recursion depth equals the number of renames, so a term renamed a million times can blow the stack. I'll give Name a destructor that moves `before` into a local and loops. While the next link's use_count is 1, it steals that link's `before` and lets the node drop with nothing attached. When a link is still shared, for example by an Activated made under an older name, it stops there, and the other owner keeps that tail alive.

Taking a field out of a const node means `before` has to be mutable. A user-declared destructor does not stop Name being an aggregate, so the `Name{...}` braced construction still works. I'll add a constructor and change the make_shared calls to pass arguments directly. The test should create an Activated under "first", rename a million times, and check that getName returns "odd" while the activated term keeps "first". Then it resets the term, which must not crash.